Several window tests each carry their own hand-written loop that counts pixels brighter than a grey threshold inside a rectangle. The copies differ only in the threshold. I want that counting done in one shared place, so the tests stay consistent and are easier to read and change.

In this test fixture, textPixels walks every pixel of the rect, from top to bottom and left to right with both ends included. It counts those whose qGray value is over 110. Other tests repeat the same loop with thresholds of 100 or 150. One version covers a whole image, and the main window test has colour-predicate variants. I'll move the counting into a shared test-support header, PixelCount, that all of them include. A grey-threshold entry point, brighterThan(image, rect, threshold), handles the simple cases. A predicate form covers the green and orange checks. I'm not adding per-file helpers, because those would keep the duplication.

The shared code has to keep the exact semantics. The comparison stays strictly greater-than, the rect bounds stay inclusive, and qGray is computed the same way. If any of that shifts, the caption assertions move quietly. textPixels keeps its name and signature, so its callers don't change. The existing caption tests are what should pin down that the counts are identical.